The campaign texts we ship can contradict the game, and nothing notices. A highlighted colour word such as "grey", "yellow" or "white" can point at a palette entry of a different colour. A description can state a time limit that differs from the map's real limit, or word it so that it is not a deadline the player must win by. A campaign description can name a race the player never meets as an opponent. I want the shipped campaign files checked against these mistakes as part of the normal test run, so a player is never misled by the story text.

The test file for map data checks how a map holds its pieces, for example that adding events keeps their order. Nothing reads the campaign files the game actually ships. Their text is written by hand. A map description, its story messages and its event notices can mark a word with a `|color=N|word|/color|` highlight, state a time limit, or name races. None of that is checked against the palette, the map's `time` field or the player configurations. So a wrong palette index or a stale "five minutes" passes unnoticed.

I'll load the shipped files the way the game does, through `TCampaignCollection::LoadCampaignsInDirectory`. The directory is relative to `OSTRAVEL_TEST_DATA` at `../../assets/maps`. I won't build fixture maps, because a fixture would only check itself. A helper will gather every player-facing English text of a map through `Text(..., "en")`. It covers the description, each message text and each event's text, and labels each with campaign GUID, map GUID and position, so a failure says exactly where the text stands.

For colours, a regex finds each highlight and pulls out the palette index and the highlighted word. First I assert the index lies within `GameColorCollection->basePalette`. An out-of-range entry is a bug in its own right, and indexing it would be worse. Then, for a small table of colour words, I test the palette colour with a loose predicate rather than exact RGB. Grey and gray mean equal channels, strictly between 0 and 255. Yellow means high red and green with blue well below green. White means exactly 255,255,255. Loose rules keep the test from breaking on small palette tuning while still catching a word placed on the wrong colour. A counter must end above zero, so a regex that silently matches nothing cannot pass vacuously.

For time limits, I only look at maps with a positive `time` whose description mentions "minute". The human loses when time runs out, so the text must read as a deadline to win by. I require "within <number> minute", with the number spelled from a table up to ten. First I assert the limit is whole minutes between 1 and 10, so the lookup is safe and an odd value is reported plainly. Again a counter guards against checking nothing.

For races, each campaign's description is matched against every name in `game->racesNames`. That list is only filled when a game exists, so the test creates a `TestGame`. The foes are the races of every non-human player config across the campaign's maps. I compare "control" case-insensitively and read "race" with a default of 1, mapped to a zero-based index. A race named in the description but absent from the foes fails, with the description quoted. One edge: a plain substring search could match one race name inside another. That is probably acceptable for now, but it is worth a look against the actual names.

The new includes are `<regex>`, `<algorithm>` and `<functional>`, plus the game colour header and the test game header. These tests may well fail on current data. Any map text they flag will need correcting in the asset files alongside them.